The game window can only be played with the mouse and the Tab key. A player using a game controller, or one who would rather use the arrow keys, cannot walk between the on-screen choices, press one, go on past a waiting message, or open the right-click menu. Pads and arrows should do all of this. Each step should behave exactly like the matching key or click. When a new screen comes up, presses mashed on the previous screen must not fire a choice on the new one before the player has seen it. The guard's timing must be testable.

Right now a click reaches the game through two identical lambdas. One is built in the FormView constructor for the bare window, under kWindowName. The other is built in Create for each control. Both tell clickWatcher_ about the click and then call Run(ViewEvent::Click, name). Pad and arrow input needs the same path, or tests that watch clicks will see pad presses as something else. So I am folding those two lambdas into one private ClickOn(name). Then GoOn, which should act "as a click" on the waiting message, can call ClickOn with whatever WaitingMessage returns, and the mouse and the pad cannot drift apart.

The arrow keys and the guard against mashing live in a separate ChoiceKeys object. The view creates it in the constructor, before Build runs. It gets the view itself and a callback into WalkChoices, so arrows walk the choices the same way Tab and Shift+Tab do. Keeping this outside the view keeps the key and timing logic testable on its own. The header adds SetInputClock so tests can feed in a fake millisecond clock.

The guard needs to know when a new screen starts. I hook this into VisibilityChanged. When a control becomes visible and BeginsScreen says it opens a screen, I call keys_->ScreenBegan(). BeginsScreen counts a top-level panel at the location's left edge as a place, plus the named screens (prologue, the two questions, game-over) and the enemy pictures. Doing this on the event is cheaper and more exact than checking every frame. The check sits before the lazy-build branch, so a place that is built on first showing still counts. It also fires only when the control becomes visible, not when it hides.

Tests should confirm several things. A pad GoOn during EnemyTurnGame advances the enemy's turn just as clicking the message panel does. A press arriving right after a screen starts, by the injected clock, is dropped, while a later one goes through. Arrow walking follows the same order as Tab.